The open-item entry screen still spells out its own account numbers, DBF field names and error handling. Bank, cash and deposit-difference accounts are typed as bare numbers. Column and field names are repeated string literals. The open-item account's name and balance are read by moving the account table's cursor. Each data error is caught with a hand-rolled message box. Other screens are moving to shared definitions for all of this, and this screen should follow. It must offer the same accounts, show the same balances and report errors the same way, so it cannot drift when the chart or the table layout changes.

Right now `choiceAccounts` returns a literal list: 101 to 105, 111 to 115, 901, and then the open-item account. `book` passes `{100, 110}` to `declar::bookWithOpenItem`. The first list is plainly the sub-accounts of the bank and cash groups, plus the deposit-difference account. The second names those same two groups by their header numbers. So the same facts from the chart live in two forms in one file. The opening-balance screen is already moving to `chart::accountsOf` with `chart::kBanks` and `chart::kCash`. I'll build the choice list the same way, passing the groups to expand and then the extra accounts `chart::kDepositDifferences` and `openItemAccount`. The bookings get `{chart::kBanks, chart::kCash}`. That probably keeps the numbers identical, because `kBanks` and `kCash` are likely 100 and 110, and the deposit-difference constant is probably 901. I still need to check `accountsOf` to confirm it expands to exactly 101–105 and 111–115 and keeps the extras in the order given. The open-item account has to stay last.

The field names "Datum", "Omschrijving" and "Bedrag" appear as `QStringLiteral` in the filter panel, the grid model and `takeOverCurrentItem`. I'll switch those to the `field::` constants the other screens now use. The grid's header captions are display text, not field names, so they stay as literals. Only the first element of each column spec changes.

`refreshBalances` currently calls `findKey` on `rekeningtabel` and reads "Naam" and "saldo" through the table's cursor. That moves the shared cursor as a side effect of a display refresh. The accounts overview is being changed to read rows without disturbing the cursor, for this same reason. I'll use `ledgerquery::account`, which the opening-balance panel also uses. It returns something optional with `name` and `balance`. The behaviour when the account is missing has to stay as it is: the name label is left alone and the balance shows 0.0.

Error handling is the other duplication. The file-local `showDataError` wraps `QMessageBox::critical` titled "Fout", and two try/catch blocks use it. I'll replace both with `guarded`, which I expect to come from the shared screen base, and drop the local helper. The important detail is in `switchFilter`: the old catch also called `showTableState` after reporting the error, because a failed filter change leaves the grid out of step with the table. So `guarded` must report whether the call succeeded, and I refresh only on failure. I need to confirm that it returns false on a `DataError`. In `cleanUpOnClose`, a failing `clearEntries` must still be followed by `switchFilter(false)`, as it is now.

`prepareForShow` becomes `prepareEntryForShow`. That is probably the name of the hook the base now calls. I have to check the header declaration and the base class signature, otherwise the override silently stops being called. The new includes for `fieldnames.h`, `chart.h` and `ledgerqueries.h` come with this. `dataerror.h` may still be needed by whatever `guarded` relies on.

A test should check four things. First, that `choiceAccounts` for a given open-item account yields exactly the old list in the old order. Second, that the open-item name and balance come out right when the account exists, and that the balance is zero when it doesn't, without the `rekeningtabel` cursor moving. Third, that a filter activation which throws shows the error and still reloads the grid. Fourth, that closing the screen turns the filter off even when clearing its entries fails.